The test sources are inconsistent about pointer and reference spacing. This file, the row-timeline test against libopenmpt, writes `const corpus_module &module`, the shared corpus helpers do the same, and other parts of the code differ. The project should use one style throughout, with the `*` or `&` attached to the type, so the code reads uniformly and reformatting never produces unrelated noise in a review.

In this test, `&` sits next to the variable name in four places: the `corpus_module` taken from `GetParam()`, the `traced_row` and `peer_row` pair compared in the loop, and the `TestParamInfo` parameter of the lambda that names each instantiated test. Nothing is broken. The layout just fights the pointer-left style that the project's formatting is moving to. I will attach the symbol to the type in all four places and change nothing else. Spacing has no effect on semantics, so the test body, the skip for missing Debian packages, `start_delay_margin_frames` and the assertion messages stay exactly as they are.

I could fix only this file, but that would leave it out of step with its siblings. The loudness test, the corpus helper source and header, and the module session code need the same treatment, along with wrapping any line that the formatter's column limit now breaks, such as the `PrintTo` definition and the push of a missing-package entry. Other sources probably still use the old spacing and need a look too. No new test is needed. The existing parameterized suites should still compile and produce the same test names and results, and a formatter check run on these files should report no differences.